The NVML helper's device lookup only works when the file itself is compiled with the CUDA toolkit define. Otherwise it includes nothing from CUDA and always returns false. It also calls the CUDA runtime API directly, while the rest of the GPGPU code reaches CUDA through one runtime wrapper that has a stub in non-CUDA builds. The lookup should go through that same wrapper, behave the same when CUDA is present, and fail cleanly when it is not. Health readings then follow the rest of the project's CUDA handling.

Right now `NVMLUtilsCore::findDevice` is wrapped in `#if defined(TESSYL_WITH_CUDA)`. It calls `cudaGetDeviceCount` and `cudaGetDeviceProperties`, builds a key from `pciBusID` and `pciDeviceID`, and walks NVML indices up to the CUDA count looking for a match. The `#else` branch just discards its arguments and returns false. This is the one place that reaches into `cuda_runtime_api.h` directly instead of through `core/gpgpu/runtime_cuda.h`, and that wrapper already has a stub that returns `kInvalidDevice` in non-CUDA builds.

The wrapper has no properties call yet; its device queries are `device_count` and `total_memory`. I'll add a small `DeviceProperties` struct with name, total memory, PCI bus and PCI device, plus a `device_properties` function. The real version copies the name with `strnlen` bounded by the array size. Both the real and stub versions reset `out` on failure. The device-info code for CUDA can probably reuse the same struct later. I'd rather have one properties call than one wrapper per field, because each is a separate `cudaGetDeviceProperties` round trip.

With the wrapper in place, the preprocessor branches go away. In a non-CUDA build, `device_count` fails, so `findDevice` still returns false, just through the stub now. The ordinal bounds check and the 64-bit key arithmetic stay as they are. A test should check that without CUDA the lookup returns false for ordinal 0 and -1. With CUDA, it should check that the ordinal still resolves to the NVML handle with the same PCI bus and device.